The export-run tests, and the other window tests, reach straight into the main form's control members, such as window->lblMaxCount, window->optPivot or window->linGuage. That keeps every control a public field of FrmKestrin. It also ties the tests to how the form stores its widgets rather than to the names the controls actually carry. I want the tests to find each control through its name, the same name it has on the form, so the form can keep its widgets to itself. Every test must still check exactly the same behaviour as it does today.

Today every test in this file drives the form through public member pointers. It clicks window->cmdExec, selects through window->optGrid and optPivot, fills window->txtRow and txtExpMax, and reads window->lblMaxCount, lblCount and linGuage->X2(). The second form in the completed-run test, watched, is handled the same way through watched.cboTables and the rest. Because of this, FrmKestrin cannot tighten how it stores controls without rewriting every test that touches them. The startup test in the other window test file has the same coupling.

The form already gives its controls object names. The constructor is moving from a hand-written NameControls list to a table of controls. It sets each object's name from that table and gives the two buttons of an option pair element names like optGrid(0) and optGrid(1). The form itself is named frmKestrin. Those names are the stable identity of a control, so they are what the tests should hold on to. I will add small lookup helpers in a shared test support header. Each helper takes a form and a name and returns the control as the type the test needs: Label, Edit, Combo, Check, Button, Opt, or a plain Widget for the frames. The form comes in by reference, so the same helpers work on *window and on the second watched instance.

I considered simply keeping the members public and adding accessors. That would not remove the dependency on the form's layout, only rename it. Looking controls up by name at each use is slightly more verbose, but each call reads like the form's own vocabulary, and the form is free to change how it keeps them.

The gauge line is the odd one. Tests reach it as Gauge(*window) with no name argument, probably because it is the single progress line and giving it a name-based lookup adds nothing. I need to check how BuildProgress creates it and make sure the helper finds that exact object.

The main edge case is a lookup that misses, through a typo, a renamed control, or a control of an unexpected type. A silent null would crash deep inside a test, so the helpers should fail loudly and name the control. Option pairs need care too. The pair object carries the bare name and its buttons carry the indexed names, so asking for optPivot has to find the OptionPair and not one of its buttons. Object names must be unique within a form, or a lookup could quietly return the wrong widget. The control table is the place where that has to hold.

Beyond this file, the startup test changes in the same way, including the loop over Frame2, Frame4, Frame9, framGrid and framPivot. Any other test using member pointers also needs moving, and the helpers go into the shared support header. The tests should keep every existing expectation unchanged: the prompts, the 1050 and 2100 gauge ends, the message text "EXCELへ出力中", and the counts "2" and "3". The only difference is that each control is reached by name. If any lookup fails or resolves to the wrong control, those same assertions will show it.